Reopening the database to swap in another file (restoring a library, say) is too brittle today. If the callback that runs while the file is closed throws, the database stays closed and every later block fails. If opening the file again fails once, nothing ever retries it. The owner also has no way to read the old file one last time before it closes, and no way to set up its per-connection state, such as temporary tables, on the new connection before other blocks run. Calling reopen from inside a block also needs a clear refusal. All of this should just work.

Right now `Database::reopen` takes both link mutexes, closes the reader and then the writer, runs `whileClosed`, and finally calls `open(migrations_)` and `installWatchers()`. If `whileClosed` throws, we never reach the open, so the writer has no handle and every `Access` throws "The database is closed". If the open throws, the same thing happens and nothing tries again. A caller that wants the old file's contents before the swap has to do that in a separate block, and another block could slip in between. Setup that lives only on one connection, like temporary tables, is lost because nothing runs on the new connection. A reopen started inside a block would try to take a mutex its own thread already holds.

I want a single `openAgain` that does nothing when `writer_.handle` is already set. Otherwise it opens the file, installs the watchers and runs the owner's reopen hook. If the hook throws, it closes the writer again, so the next attempt repeats the whole setup. Both `reopen` and `Access` call it, the latter only for the writer link. Because of that, a failed opening is retried by the next block, and no block ever runs on a half-prepared connection or on the replaced file. The optional `beforeClosing` runs first, under both locks, on the writer after `openAgain`. While it runs I set `writer_.owner` to the current thread and clear it again with a small RAII guard, so a block started inside it is refused like any nested block. If it throws, nothing has been closed yet.

Edge cases. I keep closing the reader first, so the last connection to close folds the write-ahead log into the file. I catch an exception from `whileClosed`, still attempt to open whatever file it left, and then rethrow it. A failure to open during reopen is swallowed, because the next block reports it. `reopen` checks both links' `owner` against this thread before locking and throws `DatabaseError`. `onReopen` stores the hook under the writer mutex.

The header needs the new parameter, `onReopen`, `openAgain` and the `reopened_` member, plus updated documentation. The note repository probably has to move its connection setup into something it can run both at construction and from the reopen hook. Tests should pin down several things. After the swap, `beforeClosing` sees the old rows. The new file's rows are read. The watchers still fire. The hook runs once per new connection, and a temporary table it creates exists there. A throwing `whileClosed` still leaves the database usable.